When Ferlow ends without releasing the displays, the display guardian gives back only their original modes. Anything else about the original arrangement stays as Ferlow left it. The guardian should restore the displays' full original layout, so an unclean exit leaves the desktop the way it was.

At present the guardian's save takes a SavedDisplay and passes it straight to send. The guardian's whole idea of "what to restore" is therefore whatever that type carries. The header comment describes the restoration as giving back the original modes. Judging by that comment, the saved state is probably too narrow to describe the whole arrangement. I'll widen the message rather than adding more per-property calls next to modeSet. A single Layout sent up front keeps the existing protocol: save once, then modeSet before each switch, so a crash right after a switch still finds the guardian knowing the mode to look for.

Beyond the header, several other places need to change. The Layout type needs defining, and send must be able to serialise it. DisplayGuardianMain.cpp must read the Layout and apply all of it on restore. Callers that build a SavedDisplay need to be checked. A test should save a layout, kill the client uncleanly, and check that every saved output property comes back, not just the mode.